The INI-cache benchmark only prints its cached-versus-parsed timings in its own free-form messages, so its result can't be read alongside the other benchmarks. It should report a summary line in the same shared format, with units and the target it must meet, so all results compare at a glance.

Today cleanupTestCase in the INI benchmark calls its local report lambda twice. One call is for wall clock and one for thread CPU time, each comparing the cached read through ReadIniText against parsing the file on every call. That output is readable, but it has a shape only this benchmark uses. The seat map, view grid and sign-in benchmarks are moving to a common helper header, BenchKit.h, so this one should join them and emit one comparable row.

I include BenchKit.h and add a Bench::row call after the existing reports, which stay as they are. The row takes per-call CPU time in microseconds: m_cached.cpuNs and m_parsed.cpuNs divided by Calls and by 1000. It gets the label "cached INI read" and the target "<= 1.5 us, no system call". I use CPU time rather than wall time because it is steadier against scheduling noise. Calls must be nonzero, and I should check how Bench::row orders and formats its two values.